The many-block IDEA path now has two entry points: one over 16-bit words and one over 32-bit slots that must copy idea_crypt exactly, including slots holding values outside 0..65535. That slot path doubles the memory and duplicates each vector variant. The codec only needs whole blocks of 16-bit words. The slot form should go away, and the benchmarks and tests should cover only the word path the codec actually runs.

The benchmark file registers two families per variant. bm_words times idea_crypt_words over 16-bit words. bm_slots copies the shared buffer into an int32 vector and times idea_crypt_many over it, which uses twice the memory for the same data. idea_crypt_many is being removed from the header and the dispatcher, and so is the slots pointer in idea_lane_variant. That leaves bm_slots calling a function that no longer exists. So I delete bm_slots and its RegisterBenchmark line in main. The words/ family and the peer/botan and peer/gcrypt entries stay as they are, so comparisons against the peers still measure the word path.

No replacement benchmark is needed, because the codec runs through idea_crypt_words. idea_best_variant is now computed once, since every conversion goes through it. The agreement test changes to match. It zero-fills a padded input the way the codec fills its last block, compares against idea_crypt, and checks that guard words after 4 * blocks are left untouched. The test for out-of-range slot values goes away with the slot path. I should still grep for any other caller of idea_crypt_many or bm_slots, so the build doesn't break somewhere I haven't looked.